Building a line table for a line-numbered text costs far more than it should. Every line becomes its own record holding two fresh copies, the whole line with CR LF and the body after the number, so a large program means thousands of small allocations, and then more copying when references are rewritten or the text is sent. The table should hold the text once, with each record referring into it. It should still sort, search, move and free as before, and the whole table should go at once on every path, including when building fails partway.

Today `LineTable` is just a vector of `CLineWithNum`, and `SetLine` takes a `std::string` by value. `MakeLineTable` builds that string for each line: it reserves, appends the content and then "\r\n", and the record splits it into `m_strLine` and `m_strBody`, both owning strings. `GetSendText` strips numbers by calling `DeleteLineNum` on each record's `m_strLine`. The line scanner also copies the body into a string it owns. `MakeLineTable` never clears the table it is given, so it appends to whatever is already there. Its size estimate counts only '\n', which undercounts text that ends lines with a bare CR.

My plan is to make `m_strLine` and `m_strBody` string views and turn `LineTable` into a class that owns both the records and one text buffer. `m_strNewBody` stays an owned string. I want the buffer to be a `std::vector<char>` and not a `std::string`. With a short string, moving it moves its bytes into the new object, and every view would be left pointing at the old one. A vector's heap block moves along with the vector, so a defaulted move keeps the records valid. Copying has to be deleted, because copied views would point into the source table's buffer.

`MakeLineTable` should clear the table first and reserve ahead. Each line end is at least one byte and each stored line gains at most two, so the byte bound is the text's size plus twice the line count. The line count is the number of '\n' plus the number of '\r', plus one. Reserving is only an optimisation, though. Appending past the reserve must re-point the views of the existing records when the buffer reallocates, or it must otherwise keep them valid. Sorting is still fine because the views point into the text and not into the records. On an error return the partly built table is still coherent.

Since a view can't be edited, `GetSendText` will join each line's view sliced past `ParseDigitRun(...).length`. The scanner will read the body view, build its output as it moves forward, and end `LookupKeyword` on a small copy of the rest of the word, because a view has no NUL. The test helper `TableOf` can no longer size the table through its constructor. A test should append many lines of varying length past a tiny reserve. It should then check each record's line, body and number, and check that the table is still correct after a move.